A few long call statements in the engine code are wrapped in a style that does not match how the project's formatter lays out code. The call building the update report start text in StartUpdateRun and the NeedsUpdate decision there, plus the AnyGroupNeedsUpdate check in ProcessCheckResult, should follow the project's usual wrapping. That keeps formatter runs clean and future diffs free of unrelated churn. Behaviour must not change.

Right now StartUpdateRun passes the ReportStartText(...) call to UpdateReport().Start with its arguments on continuation lines indented a fixed step, not aligned to the opening parenthesis. The NeedsUpdate call breaks straight after the equals sign of the TUpdateDecision declaration and puts the whole call on the next line. The AnyGroupNeedsUpdate call in ProcessCheckResult is wrapped the same way. The project formatter probably wants the call to start on the declaration line, with continuation arguments aligned under the opening parenthesis. That mismatch is why a formatter pass would keep touching these statements. I only reflow these statements. I do not reformat whole files or touch the logic around them, so the change stays easy to review as whitespace-only.

The edge case I care about is keeping every expression token-for-token identical. The nested ternaries for the IPv6 addresses, the none6 fallback, the argument order (currentAddress_, forceUpdateDays_, offlineRun_, forcedRun_, address6) and the GroupAddresses6() argument must all stay as they are. The long IPv6 ternary line stays as a single unit rather than being split further. No behaviour should change, so no new test is needed. What should hold is that the code still builds, the existing tests pass unchanged, and running the formatter over these files leaves them untouched.